In the merge window, dropping files onto the source list adds anything local, including text files and folders. The window also accepts a drag that holds nothing it could read. Meanwhile, the open dialogs for merge and split still offer only the older formats, not FLAC, Opus and the rest. Dropping should accept exactly what the open dialog offers, with the extension matched without regard to case.

Today the merge list's eventFilter accepts DragEnter and DragMove whenever the mime data has any URLs and no job is running. On Drop it appends every local file path to AddSourceFiles. Nothing checks the extension, so a notes.txt or a folder ends up as a source row. The open dialog filters in TMergeForm and TSplitForm are separate hand-written strings covering wav, mp3, wma and ogg (plus mpc in split). They have drifted from what the app can now decode. I'd rather not add yet another extension list inside the drop handler. Instead, one shared description of the readable input formats should produce both the dialog filter text and a per-path readability check. The split dialog takes the MPPlus entry and merge does not, hence a flag on the filter builder. The drag should be accepted only if at least one URL is a readable local file. The drop then keeps only those readable files and skips the rest quietly.

The test should drop a mix: an ogg, a .txt, an upper-case .FLAC and an .opus. It should check that the rows come out as the three audio files in their original order and that the status still reads "Ready". The split wizard test's expected filter string has to list the full new set.